The host keeps its own record of errors, key events, element-list calls and panel-window toggles. Tests and the viewer read and clear that record straight off the host. The bookkeeping should live apart from the host's simulation work. This file's default-panel tests should then read errors from that separate record and keep failing when the host logs any.

Right now the default-panel fixture and the parameterised state test build a plain host::Host. DrawsEveryWindowWithoutAFault asserts that host.errors() is empty. The recording moves into a separate host::HostLog that attaches to a host. So this file needs its own log object built against the host it watches. I put a HostLog member right after host in the DefaultPanel fixture, initialised with log{host}. Declaring it after host means it is built after the host and torn down before it. The error check then reads log.errors().

DefaultPanelStates builds its host locally, so it gets a local log just after the host for the same reason. Its error assertions presumably switch to log too; I still need to check its body. Other tests, the shared module fixture and the viewer's recent_key_events are moving the same way. The tests should still fail on any error the panel draw produces. That behaviour only holds if the log catches what the host reports while it is attached.